The vms-host --pretty output is hard to read: nothing explains its notation, neither --help nor the output itself. Also, a --setting that the plugin's settings model does not take fails the run like a plugin failure. It should exit with the bad-options code, so scripts can tell a usage mistake from a failing plugin.

Today main prints only vmshost::kUsage for --help. Host::start returns a bool, so any startup failure exits with kExitFailure. The pretty form shows shortened track ids, and there is no key to read them by. I am adding kPrettyKey to the output module. --help prints it after the usage. The pretty output writes it as its opening, with each line marked "# " so a reader can skip it. So main calls output->writeOpening() before the host starts. For JSON lines the opening is empty, and that output must stay clean.

For the exit code, I am replacing the bool with StartResult: started, failed, badSetting. start() checks each camera's settings against the engine's settings model before starting any camera. main maps badSetting to kExitBadOptions and everything else to kExitFailure. In both cases it still prints the message and calls host.stop(). Tests should pin the exit code for an unknown --setting, the "# "-prefixed key in pretty output, its absence in JSON lines, and the key in --help.